The help texts of the diff and duplicates commands describe model conversion wrongly. The duplicates help says a file of the other model is compared only once converted with --yes, yet duplicates compares patches within one file, all of one model. The diff help talks of "a file of the other model" when what matters is that the two sides hold data of different models. Both texts should say what the commands actually require.

In Commands(), the long help of diff says, just before its exit statuses, that a file of the other model is compared only once converted (--yes). The duplicates help says only the blocks "the model" sends count, and that such a file is likewise compared only once converted. For duplicates that sentence does not fit: every patch in FILE belongs to one model, so there is nothing to convert between. The filter is the blocks that the data's own model sends to the unit. For diff, the real condition is that the two inputs hold data of two models, which must be brought to one before comparing. "The other model" suggests a fixed default model that the texts never name.

I will only reword the help. The diff text will say that data of two models are compared only once converted to one (--yes), and keep the diff(1)-style exit statuses 0, 1 and 2. The duplicates text will drop the --yes sentence and say the blocks the model of the data sends count. It keeps "FILE is opened as by list". Behaviour should still be checked to match. Probably duplicates never asks the conversion question, and a file of either model is accepted as it stands. If a test asserts the help output, it needs updating.